When the game is killed partway through writing its settings or a save slot, the half-written temporary file stays next to Config.ini or in the save folder forever, because nothing ever cleans it up. At startup the game should remove those leftovers, but only leftovers from its own settings and save files. It must leave unrelated files alone, and it must not touch anything while another running copy could still be writing.

Today runGame goes through config load, window setup and platformStart, then straight into drawing setup. Nothing looks for leftover temporaries. The writer in SafeFile names each temporary after its target, with a ".tmp-N-M" suffix. I can match that name strictly, with both parts all digits and nothing after them, and call a predicate on the recovered target. The cleanup has to run after platformStart succeeds. The test with another copy holding "game.lock" shows that it returns -1 in that case. Cleaning earlier could delete a file that the other copy is writing right now, so the call goes right after that check, with a comment explaining why.

In the current folder I only accept the exact target "Config.ini". The match is case-sensitive, so "config.ini.tmp-…" and "Other.ini.tmp-…" stay. In "save" I accept 13-character names of the form "saveNN.KMsave" with two digits. That rules out "save3", "saveAB", a Config.ini temporary inside save/, and a save temporary sitting in the top folder. Names such as ".damaged" or a trailing ".x" fail the exact-form match. Directories are never removed, and a missing folder just returns nothing. I need std::isdigit through an unsigned char cast. The end-to-end test should cover every one of these stale and foreign names, plus the case where the lock is already held.